Dumping a registry key in the fuzz walker allocates fresh buffers on every iteration. For each value it allocates the name buffer, the data buffer and the buffer for the by-name re-read, and for each subkey it allocates a name buffer. On keys with many values or subkeys, or with a large maximum data size, this adds a lot of heap churn to a walk that runs over and over. The dump should produce the same text and the same checks while avoiding the repeated per-iteration allocation.

In `DumpKey`, the sizes `maxName`, `maxData` and `maxSubkey` are known before either loop starts. Even so, the value loop builds `name` and `data` at the top of every iteration and `again` partway through. The subkey loop builds a `name` vector sized `std::max<DWORD>(maxSubkey, 255) + 1` each time. The sizes never change between iterations, so every allocation after the first is wasted. It scales with `maxData` too, which can be large.

I'll hoist the buffers out of the loops. `name`, `data` and `again` are declared once before the value loop. A single `subkeyName` buffer is declared before the subkey loop. I give it its own name so it doesn't clash with the value-loop `name`, which now lives in the same function scope. Reuse is fine because each iteration already resets its lengths from the buffer sizes: `nameLength`, `dataLength`, `againLength` and `length` are all set from `.size()` before each call. The values are also copied out into owned strings (`valueName` and `subkey`) using the returned lengths, not the whole buffer. So stale bytes from an earlier iteration past the returned length are never read, provided the rest of the value formatting also stays within `dataLength`/`againLength`. I want to confirm that in the code between the two hunks. I considered a single shared buffer for both loops, but their sizes differ, so separate ones are clearer.

A test should pin down that the walk output is byte-for-byte unchanged. The useful case is a key whose values get shorter in enumeration order, so that stale trailing data would show up if any length handling were wrong. The same goes for subkey names of decreasing length.